The file-type filter only recognises the classic image formats. When a user ticks WebP, HEIC or camera RAW, those types are dropped from the generated pattern, so the files never match. The pattern should cover them, including every common RAW maker extension.

The pattern test in TestRules maps ticked format names to a semicolon-separated glob string. The existing rows show that names are lowercased ("BMP" becomes "*.bmp") and that unknown names like "exe" are left out silently. So "webp", "heic" and "raw" are probably being treated as unknown today, which is why they vanish from the pattern. The fix belongs in the table that maps a format to its extensions, not in how the pattern is joined.

The order of the output is the thing to get right. The tests imply that the pattern follows a fixed table order, not the order the user ticked. Ticking webp, heic and jpg has to come out with jpg first, then the heic family (heic, heif, hif), then webp. That means the new entries go after the classic ones. One ticked name can also expand to several extensions: "raw" fans out to cr2, nef, nrw, arw, dng, raf, orf, rw2, pef and srw. I'll pin both the ordering and the full RAW expansion in the data rows. The UI labels that offer these choices probably need a look as well.